The browser version of the game lags behind the desktop build in two places. It has no help screen. Players on the page cannot open the paged key reference that the desktop offers, and touch players get no word on how their controls work. Also, when two tabs of the game are open, a score stored in one tab never reaches the other. The other tab keeps showing an old table and can save over the newer one. Wanted: F1 or the page's ? button opens the help screen, and any key or click turns its page or closes it while the game stands still. Scores stay consistent across tabs. When the page loses the keyboard, the box it shows should say that a click resumes the game, and the page's own note should stay quiet while any box is shown.

Right now Web_Game knows nothing of help. Takes_Input and the clock only look at active_ and paused_, and Update_Clock passes one Set_Paused(paused_ || unfocused) to the overlay. That shows "P: GO ON" even when the page has lost the keyboard, where P cannot reach the game at all. The overlay already separates Set_Paused from Set_Unfocused, and it is moving from a bool help to a help page number. So I keep a help_page_ int with 0 meaning closed. That one value feeds Takes_Input, the clock and Set_Help_Page, and I add a Turn_Help_Page step. While a page is open, Key_Down returns early and ignores repeats, so a held key cannot skip through the pages. Pad buttons turn the page too. A click turns it only while the page is active, because the click that brings focus back should not also turn a page. Update_Clock then passes paused and unfocused to the overlay separately. It also tells the page, through Page_Shows_Box, whether any box is up, so the page's own note can hide under it. The overlay gets touch key names so help can describe the pad.

Scores across tabs: the score file is restored once at start and kept after every write. I add Refresh_Score_File_In_Page, which re-reads the stored file. Startup calls it, it is registered as the refresher that probably runs under each store's lock, and it is watched so another tab's store reaches a new Scores_Stored_Elsewhere. That reloads the file and reopens an open score screen, so it shows the new table from the next tick.

Tests should pin down four things. Keys and clicks never reach the game while help is open. The clock stops during help. The unfocused box wins over the paused one. A store from a second tab appears on an open score screen.